Today the program can keep an audio clip of a logged QSO only from its own sound capture. Many listeners run GQRX or SDR++ as their receiver. Those programs have their own recorder, which writes a cleaner WAV of the demodulated signal, but nothing ties that recorder to the QSO being typed. The user wants the SDR program's recorder started at the first character of a QSO and stopped when the QSO is saved, with the file it wrote kept as the QSO's clip. A QSO given up should keep nothing. Whenever the file cannot be kept, the user should be told why.

Right now the recorder object does two things. It manages the capture engine from the recording settings. In `Enregistre_Clip` it cuts the buffered audio between the QSO's first character and its save, then writes an Opus file in a thread-pool task that reports back through `Clip_Termine`. The mkpath, the clip naming, the write and the "coupé" message all sit inline in that lambda. There is no link to the receiver at all, so the SDR program's own recorder can't be driven or collected.

The receiver object can probably send rigctl's `AOS`/`LOS` through something like `Commande_Enregistreur` and answer later with `Enregistreur_Repond(demarre, erreur)`. That fixes the shape of the work. `Debut_QSO` sends `AOS` and remembers the QSO. `Enregistre_Clip` sends `LOS` and stores the destination folder, base name and LOS time. The clip itself can only be fetched once `LOS` is answered. The answers arrive in the order the commands went out, so I keep two FIFO lists of shared `Qso_SDR` records, one for `AOS` and one for `LOS`, and match each answer by popping the head. An `AOS` refusal is kept on the record and reported only at LOS time, so there is one message per QSO. A QSO given up sends `LOS` but is marked abandoned, and its answer is swallowed. If the receiver isn't a rigctld-type receiver, or isn't connected, the refusal is recorded at once and reported when the QSO ends.

Finding the file is the delicate part. The SDR program names its WAV itself. I list `*.wav` in the configured folder and let a core helper, `Enregistrement_SDR_Du_QSO`, pick the candidate relative to the AOS time. The helper keeps the selection logic testable apart from the file system. A file counts as done only when the same name and size are seen on two polls 250 ms apart and the engine reads a positive duration from it. I give up after `attente_fichier_sdr_ms`. That limit is public so tests can shorten it. If `Commence_Avant_Le_QSO` says the file's duration reaches back before AOS, it is probably a manual recording, and I refuse it rather than attach the wrong audio. Otherwise I read it, resample to the buffer rate, and keep only the last `Clip_Maximum_S` seconds.

To avoid duplicating the write path, I pull `Ecrit_Clip`, `Message_Coupe` and a `Termine_En_Arriere_Plan` helper out of the current lambda. The capture clip and the SDR clip of the same QSO may be written at the same time, on two pool threads. `Nom_Nouveau_Clip` picks a free name, so two racing writers could pick the same one. A static mutex around choosing the name and writing the file serialises them. The mkpath stays outside the lock.

`Applique` needs care. Toggling only the SDR option shouldn't throw away the held audio. When capture is running, stays active, and keeps the same source and pre-roll, I just store the new settings and return. When recording is off but SDR is on, the status says the recording is handed to GQRX or SDR++. `Fin_QSO_SDR` runs at the top of `Enregistre_Clip`, before the early return for no capture, so SDR-only setups still work. Elsewhere, the main window has to call `Fixe_Recepteur`, `Debut_QSO` and `QSO_Abandonne`. The settings window needs the checkbox and the folder field, and the settings type needs `sdr` and `dossier_sdr`.

Tests should use a fake rigctl server. They should pin down that `AOS` then `LOS` are sent, and that a 48 kHz WAV becomes a 16 kHz Opus clip beside the capture's. An older WAV must never be taken. The refusal messages need checking for: a receiver of the wrong kind, a `RPRT` error, no file written, and a file that started before the QSO. Finally, a QSO given up should send `LOS` and leave no clip and no message.